The test helper that builds scratch directories has two gaps. It cannot put a FIFO inside a subfolder that does not exist yet. Its file-reading helper opens whatever stands at a path, so if the code under test leaves a FIFO where a file should be, the test reads junk or hangs. Tests should be able to place FIFOs in nested folders, and reading a non-regular file should fail the test clearly and at once.

Today `MakeFifo` builds a plain string path and calls `mkfifo` on it, so a relative name such as "dir/pipe" fails unless the folder already exists. The failed `mkfifo` is ignored, and the helper goes on to open a descriptor that is invalid. I want to turn the name into a `std::filesystem::path` and call `create_directories` on its parent first. `Read` opens the path with an ifstream and reads to the end. On a FIFO that can block for ever, or it returns the filler bytes the helper keeps in the pipe. Either way the mistake is hidden. This matters more now that the other code follows links only to targets that exist and keeps unreadable files aside, which probably brings in tests that put FIFOs in subfolders.

In `Read` I will take `std::filesystem::status` with an error_code, so a missing path does not throw. If something exists there but is not a regular file, I report it with `ADD_FAILURE`, which records the failure and lets the test keep running. Any non-regular path then returns "", the same as a missing one, and is never opened. A missing file must still give "" without a failure. Because `status` follows links, a link to a regular file still reads normally. All of this needs the gtest header included here. Tests should pin down a FIFO in a nested folder, and a read of a FIFO that fails fast instead of hanging.